The nine age-band norm table accessors each repeat the same lazily-built static with its own hard-coded band string. The band keys already exist once as an ordered list, so the strings are duplicated and could drift. I want every accessor to take its band from that single list while keeping the same lazy, thread-safe, build-once behaviour. The map of all bands should keep its hand-written layout under the formatter, and the include order should be tidied while I'm in this file.

Right now each of age16Table through age65Table is a one-liner that defines its own function-local static NormTable, built with buildTable from a literal such as "16" or "65". The comment above them explains that these statics are built once on first use and that concurrent first callers wait for that construction. Nothing is broken, but the nine literals repeat what bandKeys already holds in ascending order, and the nine static bodies are identical apart from that literal.

I'll add a function template in the anonymous namespace, parameterised on a std::size_t band index. It holds one static const NormTable built from bandKeys[band]. Each template instantiation is a separate function with its own static, so every band still gets its own lazily built table with the same first-use guarantee. The comment moves to the template. A runtime index with an array of tables would need a different initialisation scheme and would lose that per-band laziness, so the template is the simpler choice. The public accessors keep their names and forward to bandTable<0> through bandTable<8>. The indices must match the order of bandKeys: 0 is "16", 8 is "65". Probably the header that declares bandKeys is norms/norm_file.h, so this file has to include it. I'll also sort the includes.

The rangetables map is laid out three entries per line by hand, so I'll wrap it in clang-format off/on. The same formatting pass touches other files too, but only to re-wrap lines. A test should check that each ageNNTable() matches rangetables() under the same key, that the same reference comes back on repeated calls, and that each table matches buildTable for its band literal.